The effect tests each check the parameter tables a bundle declares to the host, and each does it on its own. The multi-frame test has its own loop with its own row layout, and the tile-filter test uses a different row shape that leaves out the step size. The edge filters' parameter tables are not checked at all. Stored projects refer to these ids, names, defaults, ranges and steps. So every bundle should get the same complete check, written once, and a failure should name the bundle and the parameter.

The multi-frame parameters test defines a local Param struct: kind, id, name, default, min, max and delta. It compares session.params() against it with a loop that skips the value fields for group starts and ends. The tile-filter effect test has a similar struct with id first and no delta, so the step of each parameter goes unchecked there. The edge-filter tests need the same check and have no table yet. I will move the row type and the loop into the shared e2e test header as ExpectedParam and expectParameters(session, want, bundle). Callers then just build a vector and make one call. That needs gtest included in the header. Keeping the loop in each test would let the tables drift apart again. The field order becomes kind, id, name, dephault, min, max, delta, so the tile-filter tables are rewritten in that order and gain a 0.01 step for each slider.

The helper asserts the size first, so a wrong count returns from the helper before the loop indexes past the end. Group rows check only kind, id and name. Messages carry the bundle plus the index, or the parameter's name. For the header comment I should note how a popup and a toggle run: from 0, in steps of 1. The edge tests get full RGB and YUV tables. I will also widen the "set" filter cases so every advanced parameter moves away from its default and its key mapping gets exercised.